At power-on or at the start of a replay, the ten orientation results (raw G and H sensors, roll, magnetic roll, inclination, azimuth) still show the last computed values. They should show "no data" until the next frame computes them again, so stale readings are not taken as current.

CToolsStream already routes snapshot edits through request(), which sets bits that applyRequests() applies to the MeasurementRecord. It handles ResetGood, ResetRecent and ClearStatusReceived, and the test suite checks that a request made during a frame is not undone when that frame is published. The orientation fields have no such request, so the previous frame's values stay in the snapshot. Writing them directly from the owner's thread would skip that ordering guarantee. So I add a ClearOrientation bit (1u << 3) and a clearOrientationResults() method beside clearStatusReceived(). The power-on and replay-start paths will probably call it, and those callers still need a look.

applyRequests sets all ten doubles (GX, GY, GZ, HX, HY, HZ, Roll, MagneticRoll, Inclination, Azimuth) to NoOrientationData. A test decodes a side-lying frame so every value is computed, clears, expects NoOrientationData in all ten, then decodes again and expects GX back at 10000.